When the menu starts and finds no configuration file, it tries to write one. If that write fails, the error message is handed to the message line as it is. A long message loses its end, and the end is the part that says why the write failed. The message line should show the cause.

In menu_main, when trimmed(s.CFGFILE) does not exist, pc_write_config() is called. On failure, st.message is stored in m.pending with no change. A long message, probably one that carries a full config path, runs past the visible width. Whatever cuts it off keeps the start and drops the tail, which is where the reason sits. The message line shows 78 characters.

My fix is to keep the tail when the message is too long. Anything over 78 characters becomes "..." followed by its last 75 characters, so the result is exactly 78. Anything of 78 or fewer stays as it is. I trim here, at the one place this message is produced, and leave the general message-line rendering alone, because other messages may want the head kept.

A test should cover three cases: a message longer than 78 gets the ellipsis and keeps its end, one of exactly 78 is unchanged, and a short one is unchanged.